The warning-evaluator tests no longer match the layout the rest of the codebase is moving to. Other sources and tests are being brought to one formatter style, with indented case labels, arguments aligned under the opening bracket, and long statements wrapped at the column limit. This file still uses the old hanging-indent layout, so running the formatter over it produces unrelated churn, and a style check would flag it. I want the file laid out in the new style, with every test, case name and expectation left exactly as it is.

The file holds a parameterised suite, OneCycle, whose nine cases go through INSTANTIATE_TEST_SUITE_P. The cases are equalIsFine, over5V, firstRailWins, secondRailOfTwelve, secondRailSilentInSingleMode, emptyWarningPointCountsAsZero, secondTemperature, firstTemperature and justBelow. Each case is a Case with a name, a lambda that mutates a WarningInputs, and the expected vector of warnings. The macro call is written with a hanging indent: the macro name sits on a line of its own and the arguments are indented one level below it. Further down, ThreeWindows checks that one cycle raises over-current, over-voltage and over-temperature in order. That EXPECT_EQ wraps its vector literal in the same hanging way.

The sibling sources and tests are being reformatted at the same time. The other INSTANTIATE_TEST_SUITE_P call now aligns its arguments after the opening parenthesis. Switch cases are indented inside their switch, and over-long calls wrap their arguments at the column limit. This file is the odd one out, so the job is to lay it out the way the formatter now would. I am not changing any behaviour here.

I could leave the file alone, or hand-tune it to look nicer than the formatter's output. Both undercut the point. The goal is that a formatter run over the tree is a no-op, so the only acceptable layout is the one the formatter itself produces. A hand-tuned layout would just be reverted by the next run. So I keep the Cases and OneCycle arguments on the macro line and align testing::Values and the name-generator lambda under the first argument. Inside Values, each Case goes onto its own aligned lines. The short cases with a one-line lambda now put the lambda on its own line when name, lambda and expectation no longer fit together. equalIsFine and justBelow still fit on one line and stay that way. The multi-statement lambdas keep their bodies, only re-indented. For the ThreeWindows assertion, the formatter moves the parenthesised vector literal to its own line aligned under raised. The three Warning initialisers stay together on one line.

Re-indentation has to touch nothing semantic. The case name strings drive the generated test names through the lambda that returns std::string(info.param.name). A typo would rename a test or collide two names, so I keep them byte for byte. The FLabel_txt and HLabel_txt indices and values, railMode = 0, the temperature strings "99.0", "120" and "98.99", and the expected rail numbers must all survive unchanged. The extra parentheses around the std::vector<Warning> literal matter as well. They stop the macro from splitting on the commas inside the braces, so they stay.

The rest of the file, including the OverVoltage cadence test and the describe() text check, probably already matches the style. I will let the formatter confirm that rather than touch those parts by hand. The functional tweak elsewhere, where the warning window widens its message text, belongs to another file and does not affect this one.

No new test is needed, since the behaviour is unchanged. What pins this down is that the suite still builds and lists the same nine OneCycle instances under the same names, with the same pass results as before. It also needs ThreeWindows to keep asserting the same three warnings and texts. Running the formatter over the file afterwards should leave it untouched.